Every message box the program raises reaches the INDI log as a warning, including routine information and questions. This drowns out real faults. A box should be logged as a warning only when it reports a fault, and as plain information otherwise.

At the moment DriverHost::showMessage flattens the box text by turning newlines and carriage returns into spaces. It prefixes the caption when there is one, stores the result in lastMessage and passes that single string to the say callback. The callback learns nothing about the box's icon, so the driver's handler has no choice but to use LOGF_WARN for everything. The icon is the only sign of severity the request carries. A stop or an exclamation icon means something went wrong. Any other icon, or none, is informational.

I'll give say a second boolean that is true when box.icon is MessageIcon::Stop or MessageIcon::Exclamation. That way the host decides what counts as a fault, and the driver only picks the log level. The alternative is to hand over the whole MessageBoxRequest. That would make every listener understand icons, which is more than any of them needs. The driver's lambda in the constructor has to change to match the new signature. Any other place that assigns say probably needs updating too and still needs a look. A test should check that stop and exclamation boxes arrive with fault set, and that other icons arrive without it, with the same text as before.